The test vault's server log only holds lines that someone appends explicitly. Administrative actions such as locking or unlocking the vault, setting or clearing single-user mode, and requesting a repair change the vault's state but leave no trace in the log. A client that fetches the "server" file therefore sees nothing of these events, which a real server would record. I want each of these actions to write a readable line to the server log, so that client code which reads or clears the log can be tested against realistic content.

Today AppendServerLog takes m_mutex and appends the line, converted with TestVaultWriter::ToAnsi and ended with "\r\n", to m_serverLog. LockVault, UnlockVault, SetSingleUserMode, ClearSingleUserMode and RecordRepair already hold the same mutex, but none of them logs anything. They cannot simply call AppendServerLog, because it would try to lock a non-recursive mutex that is already held. I will move the append into a private helper, logLocked, that assumes the caller holds the lock, and have AppendServerLog lock and then delegate to it. That is simpler than switching to a recursive mutex or logging after releasing the lock, and it keeps each log line in step with the state change it describes.

The log text should reflect real changes only. LockVault accepts a re-lock by the current holder (the name comparison ignores case), so it should log only when the vault was unlocked before, not on every repeated call. UnlockVault logs after the holder is cleared. The single-user line names the resolved m_users entry rather than the raw argument, so its spelling matches the stored user. Failure paths such as kVaultLocked, kUnknownUser or kSingleUserActive return before logging, and they should stay silent. RecordRepair logs the three repair option values.

In the header, the comment on the server files should say that these requests add log lines, and logLocked needs its declaration with a note that the mutex is held. A test should fetch the "server" file after each action and check the line text. It should also check that a repeated lock by the same holder adds no second line and that a rejected lock or unlock adds nothing.